Every boss currently describes its section death sequences in its own private vocabulary: its own action enum, its own emitter and action structs, and its own runner. Only a compile-time check keeps the first few actions numbered alike across bosses. Adding a boss or a common action means copying that scaffolding again, and the emitters and blasts of different bosses cannot share presets.

I want one action vocabulary for all boss sections. It should cover emitters with direction, speed and an offset, blasts with a per-boss drop distance, the sounds, the mesh swap, and kill, stop and unhittable steps. A boss keeps only its truly unique actions, and the shared section runs them through a hook.

Today this header has three kinds of section action. The SharedSectionOp enum covers the emitter, three sounds and the mesh swap. OpensWithSharedOps is a constexpr check that a boss's own op enum starts with those five values. SequenceOp is a third enum used by SequenceRunner. Each boss file defines its own types on top of these: Boss3Op, Boss3Action and Boss3Emitter, and Boss2Op and Boss2Action. Each has a static_assert that its prefix lines up, and BossSection::RunSharedAction handles only the shared sounds and the mesh swap, leaving the emitter to each boss. EmitterSpec has a radius, counts, an effect and spreads, but no base yaw or speed, so each boss carries those in its own struct. Boss3 also carries an "aimed" flag and an angle. SequenceOp has both kEnd and kKill, and the comments give both as "durability 0, timeline stopped".

The duplication exists because the shared part is only a numbering convention. Each boss's runner still switches on its own enum and calls back into the section for the shared cases. I want a single SectionOp that holds everything more than one boss does, plus kNotHittable and a kOwn escape that carries a number. BossSection then gets a virtual RunOwnAction(own, timeline) for what stays boss-specific, and a NoteAction hook called just before each action runs. I drop the kEnd/kKill duplicate and keep kKill, kDurability and kStop as separate ops. The alternative the code already points toward is a template over each boss's op type with the static_assert. That keeps every table, runner and emitter type per boss, so I'm not extending it.

SectionAction carries the op, a full EmitterSpec, an offset Vec3, a drop for kBigBlast and an own number. The constexpr helpers SectionDo, SectionEmit, SectionBlast and SectionOwn let the boss tables stay readable. EmitterSpec gains yaw and speed. Boss3's EmitAt can then build a turned copy of a preset at compile time, which removes the aimed flag. Boss2's trailing z position becomes the offset. The big-blast drop differs per boss, probably 0 for Boss3 and 2.5 for Boss2, so it belongs in the action and not in a constant. Emit now takes the offset.

One edge case changes with this. SequenceRunner holds a pointer to a table entry, which only works while the table has static storage. EmitAt now produces temporaries, and AddAction may receive actions built on the fly, so the runner must own a copy of the action. The runner also records the frame it was listed at, for NoteAction and RunAction. AddSectionAction must construct runners with (owner, frame, action). The frame order stays as documented: a timeline fires one frame's actions last added first.

Several other places need work. The .cpp needs one RunAction switch in place of SequenceRunner::Run, and its static_assert goes away. The Boss2 and Boss3 part files need to move to SectionStep and SectionOp. Their includes of the emitter and world headers can probably drop, since emitting happens in BossSection. BossPattern and SwitchPatternIn move to their own header. The weapon model builds its patterns from rows through AddPatterns, so every weapon subclass that called AddPattern needs updating. The AddSequence and AddSteps array overloads and FeedSequences also go in the header. I still need to check any other boss that defines its own op enum.

Tests should pin down each op's effect. kKill must zero durability and stop the timeline, kDurability must only zero it, kStop must only stop it, and kNotHittable must clear hittability. The emitter should be placed at the section's position plus its offset, with the given yaw and speed. kBigBlast should move by its drop along -z. kOwn should reach RunOwnAction with the right number. Actions at one frame should still run last listed first. Finally, a runner built from a temporary action must still run correctly after that temporary is gone.